The dialog-text helpers in the vtl namespace each build their string by hand: the properties caption, the two Dependencies-page captions and the could-not-start message. The same four-line build recurs in every one of them, which makes the file noisy and more likely to pick up small mistakes in the wording. The helpers should read as one line apiece and return exactly the same text as they do today.

PropertiesCaption, DependsCaption, DependentsCaption and CouldNotStartText all do the same thing. Each creates a std::string from a prefix literal, appends the service name, appends a suffix, and returns the result. CouldNotStartText goes one step further and appends the computer name. Because the texts the user sees are hidden inside those append sequences, a misplaced quote or a missing space is easy to overlook. I am adding one inline helper, Around(before, service, after), that builds the string from std::string_view parts, and each caption becomes a single return. I am not reaching for a formatting library or a variadic join. Every one of these texts has the shape prefix, service, suffix. The one exception is the trailing computer name, and it can simply be appended to the helper's result.

The output has to stay byte-for-byte the same. That means the single quotes in PropertiesCaption, the escaped double quotes in the dependency captions, and the space in "could not start on " before the computer name must all carry over unchanged. The helper starts from an owning std::string built from the before view, so string_view inputs that are not null-terminated still work. I am also updating the PropertiesCaption comment so it describes the resulting text rather than the concatenation. A test should check every caption for a sample service and computer, including an empty service name, and should compare against the exact literal strings.